The result grids under the search (the following draws and their tally) hold every cell as ready-made text. Figures such as counts and percentages are frozen into strings as soon as a search runs. The same goes for everything that reads these grids back, including the double-click export. The grids should instead carry cells that keep a figure as a figure and turn it into text only when it is displayed or exported. The visible text should stay as it is today.

The result panel now keeps its two grids as TextGrid values from store/text_grid.h. It exposes them through hitsTexts and tallyTexts and accepts them in showHits, the three showTally overloads and fillTally. The tally path also runs through withChance and withoutChance, which add the 期望次数 and 偏离 columns. Because everything is text, the tally's 百分比 comes from percentText as a finished string, and exporting re-reads those strings. I want the grids to hold cells from store/grid_cell.h (CellGrid) instead. The model backing the grids can then hand a view a GridCell through a new cellAt, and text is produced only on demand. percentText becomes a thin wrapper that gives GridCell::percent's text, so "34.286%" for 12 of 35 stays the same.

I could keep TextGrid and parse numbers back out where needed, but that repeats formatting and parsing. Changing the type at the root is cleaner. In this header that means the include, the accessors, renamed to hitsCells and tallyCells since they no longer return texts, and every show and fill signature. Callers have to follow. clear now wraps its header rows with textCells. SearchResult's detail and tally become CellGrid. ChanceTally and the chance helpers switch too. The main window's export lambdas take the new member pointers and call shownGrid instead of gridTexts. Tests should pin that the shown and exported text, percentages and shading of 偏离 cells are unchanged, and that rows shorter than the header still show empty cells.